The program is larger than it should be, and most of the excess comes from the fatal-error box code rather than from anything the program does. Formatting the box's text brings in MinGW's full C99 printf, and naming the exception class, both in the box and in the runtime's default terminate message, brings in the C++ demangler. Together these cost tens of kilobytes for one rarely seen message. The box and the terminate message should show the same text as now for ordinary class names, without carrying that weight in every build.

Today Printf measures and fills its buffer with std::vsnprintf. Under MinGW that resolves to the C99-conforming printf it links in, some 20 KB, although the box only ever formats %s, %p and %lX. ClassNameOf passes type->name() to abi::__cxa_demangle, frees the result, and, unless the name contains a '<', cuts everything up to the last "::". So it already throws away the namespaces and keeps the last name. Calling the demangler is what pulls in roughly 40 KB. Even if I stop calling it here, the runtime's default __gnu_cxx::__verbose_terminate_handler still uses it, so it stays linked in.

For Printf I switch to msvcrt's _vscprintf to get the length and _vsnprintf to fill the buffer. The rest keeps its shape: the copied va_list, the n > 0 check, a buffer of n + 1 so _vsnprintf has room for its terminator, then trimming to n. _vscprintf returns -1 on failure, and the existing check already handles that. One difference is that msvcrt probably prints %p in its own style, for example zero-padded, so the address text in the box may look a little different. That is acceptable. %lX stays correct because long is 32 bits on Windows.

For the class name I would rather not write a general demangler. The box only needs the last component of a plain class name, so I am adding a small LastNameOf with a narrow scope. It maps a single-letter mangled built-in type such as 'i' or 'd' to its keyword. Otherwise it skips an optional leading 'N' and then an optional "St". After that it reads length-prefixed names, where a length must start with a digit from 1 to 9, and it keeps the last one. The result counts only if the input is fully consumed, or, when nested, consumed up to a single closing 'E'. In every other case, such as templates, pointers, or an input that stops early, it returns the mangled string unchanged. That is still readable enough for a fatal box, and it mirrors how the old code left template names alone. A length greater than what remains also falls back to the whole string, so a malformed name cannot read past the end. ClassNameOf keeps its "Exception" default for a null type.

To get rid of the demangler completely, I also provide my own __gnu_cxx::__verbose_terminate_handler. Defining it in the program should make the linker use this one instead of the library's. It prints "terminate called", adds the class name through LastNameOf when abi::__cxa_current_exception_type gives one, and then calls abort, the same as the default does. This only matters before InstallFatalErrorHandlers runs, or in programs that never call it, so plain stderr output is enough. The handler sits outside the winlayer namespace, so it has to name winlayer::LastNameOf in full.

The thread wait elsewhere moves off std::thread for the same size reason. Here I still need to check that nothing else in the link calls vsnprintf or the demangler. If something does, the saving is lost. It is also worth confirming the size difference in the built program itself.

Tests should pin LastNameOf down on the examples in its comment: "16EAssertionFailed", "St13runtime_error" and "N8winlayer5EFailE". They should also cover a built-in letter, a template or pointer name that comes back unchanged, a nested name with trailing text after the 'E', and a length larger than the rest of the string. For Printf, tests should cover %s and %lX output and an empty result.